Several API test suites, including StatementDefaults, WideTypes and Odbc3Interface, each carry their own identical copy of the fixture code. It generates a shared company in its own test area, registers a DSN on it, skips when the company generator is not built and fails when generation fails. Each copy differs only in the area name. I want that logic written once so the suites cannot drift apart and new suites are easy to add.

Today StatementDefaults derives from ::testing::Test. Its SetUpTestSuite builds an OdbcConfig for "stmtdefaults", calls GenerateCompany for "company", adds kDsn with DataPathname when the directory is non-empty, and records ok_. SetUp skips when VANTOR_MKCOMPANY is undefined and otherwise asserts ok_. TearDownTestSuite deletes the config. The static config_ and ok_ also need out-of-class definitions. The same block appears in other suites with only the area string changed, and each suite's DSN registration is the same.

I'll put a CRTP base template in the shared fixture header. It reads Suite::kArea and calls Suite::AddSources(config, dir) only when generation succeeded. Using inline static members keeps one definition per suite without separate definitions in each test file. A runtime-virtual hook would not work here because SetUpTestSuite is static, so a template parameter is the natural route. StatementDefaults then just declares kArea and AddSources. Its tests should still reach config_ unchanged, which is worth checking, since the name now comes from a base template, though that base is not dependent in a non-template derived class. The behavior must stay the same: tests skip when the generator is missing and fail when the company could not be made.